Decoding only part of a JPEG, whether a region or a region at a reduced scale, can fail on files that a full decode opens without trouble. This happens with damage the full decode passes over, or with scales libjpeg-turbo refuses for some sampling layouts. A file should be a picture at every size and crop or at none. When it fails, the message should be the one the full decode gives.

Today `DecodeJpegRegion` returns `ReadRegion`'s own error as soon as the partial read fails. The full decode is now more forgiving: an error in `jpeg_finish_decompress` after every row is read only counts when there is a read error. It also retries a failed reduced scale at full scale. So a crop can fail where the whole picture succeeds, or fail with a different message. I don't want to teach the region reader every one of these cases. Instead, on any failure I release the file and decode the whole picture, then cut the region from it. That decode settles the question: it either yields the picture or fails with its own message.

`DecodeScaledJpegRegion` already falls back to `DecodeScaledJpegFile`, with a chooser fixed to `result.ScaleEighths`. That call can now quietly come back at full scale, and then the cut would treat the full-size picture as if it were at the requested scale. So I compare `whole->ScaleEighths` with the requested scale. If they differ, I fail with "cannot be decoded at N/8", and the caller probably then decodes in full.

Tests should cover three cases. A file damaged after its last row must crop like the full decode. A layout that is refused at a reduced scale must still give a correct region. A hopeless file must report the full decode's message.